The map's model test never really exercises the fast path the map takes when every real key is whole and in numeric order and the precision is below 1. Its key mixture is so varied that the map rarely stays in that state for long or keeps moving in and out of it. I want a test that repeatedly drives the map into and out of that state and checks every answer against the model after each step. Any lookup, neighbour or first/last query that trusts a stale "all whole, in order" judgement must fail loudly.

Today `ExpectSame` compares size, the text form, `FindFirst` and `FindLast`. It then asks lookups (`Exists`, `Find`, `FindPrevious` and so on) for six keys drawn by `DrawKey`, and `EveryStepAgreesWithTheModel` uses that mixture throughout. `Distinct()` decides whether no two different real keys can compare equal. It does this from `i_mixed`, `i_numeric`, `i_fractions` and `DS_Precision < 1`, and the quick answers rest on it. The map is about to keep that summary as a stored flag, refreshed whenever its inputs change. A flag that is not refreshed on one path would quietly give wrong neighbours or wrong finds, and the current mixture would rarely catch it.

So I need keys that are mostly whole, with rare intruders. I'll write a `DrawMostlyWhole` where about one draw in forty is each of the following:
- a text;
- a fraction, either a clear half or 0.4e-8 off a whole number, which is inside a precision of 1e-8;
- NaN, ±infinity, 2^32, ±2^31 or -0;
- a large whole number past the direct array (70000 plus multiples of 100000);
- a negative whole number.

The rest are small whole numbers below 48. One pick sets `str` to "stale" on a numeric key, probably to check that leftover text on a number has no effect. ±2^31 sits exactly on the edge of what counts as whole, so it belongs in the mix.

Rather than copy `ExpectSame`, I'll give it a draw-function parameter that defaults to `DrawKey`, so existing callers are unchanged and the new test queries with the same mostly-whole keys. A separate copy of the assertions would drift from the original over time.

The new test runs four rounds of 1500 steps, starting at precision 1e-8, and mixes these operations:
- `Add` and `Replace`.
- `Delete`. A third of the time it also removes the first non-whole numeric key the model holds. Otherwise one fraction would keep the map out of the whole state for the rest of the round, and the interesting transitions would stop.
- Copying out, clearing, and assigning through a map that held 0.5, so the flag has to follow `Assign` rather than persist from a previous occupant.
- Reading back the model's text with `ReadFromString`, and sometimes reading a text with two neighbours swapped, so the map is whole but out of numeric order.
- Setting the precision to 0, 1e-8, 1 or 2.5. At 1 and above, different whole numbers compare equal, and the fast path must turn itself off even though the keys are unchanged.
- Clearing, and deleting from the back until the map may be empty.

`DS_Precision` is saved and restored around the test.

The map side still needs a look. Every place that touches `i_mixed`, `i_numeric` or `i_fractions` must recompute the stored flag: adds, deletes, replaces, clear, assign and reading a text form, including the out-of-order case. The precision check stays live in `Distinct()` rather than being cached, since precision changes outside the map. The priority queue's model test is getting a similar whole-number style with near-whole neighbours and a precision of 1. That belongs with it but is separate from this file.

What the test should pin down is that after every step the map's first, last, text form, size and per-key answers match the model. It matters most right after a transition: the first fraction or text arriving, the last one leaving, an out-of-order read, or a precision move across 1.